The loop's samples are described twice: a raw pointer and a separate count sit beside the buffer that may own them, and nothing keeps the three in step. Writing raw samples into a memory stream also repeats the stream's own grow-and-advance logic. Each fact should live in one place, so that a stale pointer or count cannot arise.

Today TLoopSamples keeps FSamples, FCount and FOwn, a byte vector that holds a copy when one is needed. size(), empty() and CopyTo read the pointer and count, which must be set by hand to match either the image or the copy. I will replace them with one std::span<const std::byte> of the samples in the machine's byte order. size() becomes half its length and empty() becomes whether it is empty. FOwn becomes a TWav4416MI, so the copy is already decoded samples, probably from the new Decoded helper, and the span can view either it or the image. Whoever builds the object has to point the span at the right storage. A test should check that size() and CopyTo agree for both the borrowed image and the owned copy.

In the same spirit, TMemoryStream gets Advance, which grows the bytes when needed, moves the position and returns where the bytes go. Write becomes a memcpy into it, and WriteSamples fills that room directly instead of repeating the resize. A zero size must still work, since WriteSamples no longer returns early.